The gameplay scene class is being renamed from PlayLayer to PlayWorld. With that, GameManager's accessor changes from playLayer() to playWorld(). The flamer and laser NPC code still includes the old header and calls the old accessor, so it stops compiling once the rename lands. Bring this file in line with the new names so the build works again. Behaviour must stay the same: flame and frost effects, fire jets being placed on the action layer and added to a section, and enemy laser beams should all work exactly as before.

This file reaches the gameplay scene through a small anonymous-namespace helper, currentPlay(), which returns GameManager::sharedState()->playLayer() typed as PlayLayer*. Every caller goes through it. setupNPC passes the scene to makeAttachedEffect for the fire or frost effect. placeJetOnActionLayer checks the scene and its actionLayer() before re-adding a jet. executeFire calls addToSection on the scene. makeEnemyLaser calls createLaserBeamWithTexture. All of these depend on a type and accessor that are being renamed project-wide, and the other NPC, weather, timer, tutorial, shop and light files are changing the same way.

The fix is to include PlayWorld.h, change the helper to return PlayWorld* from playWorld(), and retype the locals that hold it. I'm keeping the helper's name, currentPlay(), instead of renaming it as well. It is file-local, the other files that change keep the same name, and leaving it alone keeps this purely a rename of the type and accessor. I could add a typedef alias to keep the old name, but that would leave two names for one class and hide leftovers from the rename. A clean break lets the compiler find every stale use.

The null checks have to stay exactly as they are. placeJetOnActionLayer returns early when there is no scene or no actionLayer(). makeEnemyLaser returns nullptr without a scene. executeFire only calls addToSection inside the if. In setupNPC the scene pointer may be null and is passed straight through to makeAttachedEffect. That works as long as the renamed type still converts to whatever that helper's parameter expects. Probably the NPCEffects header already takes the new type, but that still needs a look. I also need to confirm that PlayWorld keeps actionLayer, addToSection and createLaserBeamWithTexture with the same signatures.

Testing is mostly a matter of the build: the project should compile with no references left to PlayLayer or playLayer(). A behavioural check should confirm three things. A flamer's jet still ends up on the action layer at its z order and in a section. A laser NPC still gets a beam of the configured length, textured Fire or Frost by its immunity. Neither one crashes when no scene is active.